If the local PVM daemon dies during a run, the master process keeps blocking in its receive loop. It treats the failed receive as a real message, or waits forever, and never finishes. The master should notice that PVM is gone, say so with the error code, leave PVM and exit with a failure status.

Right now the master's prijmi_zpravu hands the result of pvm_recv(-1, -1) straight to pvm_bufinfo without checking it. When the daemon is gone, pvm_recv returns a negative error code instead of a buffer id. pvm_bufinfo then works on a bogus buffer, so znacka may be left with whatever value it held or hold garbage. The caller's loop probably just keeps going.

I want to check the return value before calling pvm_bufinfo. If it is negative, I print a line in the same style as the other "Hlavni %d:" messages, including the error number, then call pvm_exit and exit(1). Exiting from the helper avoids inventing a sentinel tag that every caller would have to handle. Since no message can ever arrive again, there is nothing useful left to unwind. I need to add <cstdlib> for exit. The worker's smycka_prace needs the same guard, but it should return false and log instead of exiting.